The test fixture's helper that sends a view event to the core still accepts Shift and Control modifier arguments. The tests are meant to drive events with no modifier held. The helper should express exactly that, so its signature no longer suggests modifier coverage that the tests are not meant to provide.

Right now `Send` takes the view, the event word, an optional picked actor, and two defaulted booleans. It writes these into the view's `CQlmInteractorRecord` and then hands the event to the core, using `DispatchCrossViewEvent` for the cross view. Because the booleans default to false, a call that leaves them out already sends an unmodified event. The only thing they add is a way to fake modifier state. I intend the fixture to send plain events only, so I'm dropping both parameters and making the helper set `record.Shift` and `record.Control` to false itself.

I still write both fields on every call and don't just stop touching them. The record is reused per view, so a value left over from an earlier write must not carry into the next event. Any test that currently passes `shift` or `control` will stop compiling. I need to search the callers and either rewrite those tests or move them somewhere else, and that search is probably the main follow-up. After that, I should check that a dispatched event always arrives at the core with both modifier flags cleared.